Saving a large text writes every line as two small writes, one for its bytes and one for its line end, even when most lines were never edited. Saving should be fast for big, mostly untouched files and still produce exactly the same bytes as today.

Today SaveEditText walks the lines and calls Write twice per line, whether the line is borrowed from the read bytes or owned. A line that was never edited already sits in the read buffer with its original line end right after it. So a run of adjacent borrowed lines can go out in one write straight from that buffer, falling back to per-line writes only for owned lines. I also start a new run whenever a borrowed line's data does not follow on from the current run.

This only works if a borrowed line's end really is the one that follows it in the buffer. That is why I drop SetEnd: changing a borrowed line's end would quietly break the rule. Any caller that changes an end must create an Owned line instead. I drop Clone too, and its callers still need a look. Save needs to tell the two kinds of line apart, so I expose IsOwned. Owned must set m_owned even for empty text. Otherwise an empty edited line would look borrowed, with no bytes in the buffer behind it. The destructor then has to skip delete[] when the size is 0. Tests should cover: a save after editing one middle line matches byte for byte; an edited empty line; a line whose end was changed; and a write failure inside a run still returning -1.